GCC 12 crashes while compiling code that passes a braced temporary of E2BCreateOptions straight into a co_await. The options struct should steer callers to build the options as a named variable first, so a build on GCC 12 cannot hit that crash through this struct.

E2BCreateOptions is a plain aggregate of defaulted members, ending with template_client and the caller's TraceContext. Nothing stops a caller from writing the options as a braced temporary directly inside a co_await expression, and GCC 12 crashes on that form. The sibling option structs (OpenSandboxCreateOptions, ExecuteCodeOptions, ExecuteCommandOptions, the Pydantic options and ExecuteOptions) are getting the same treatment. So I will include the shared options_guard.hpp header and put VEMO_TOOLS_NAME_OPTIONS_FIRST as the last member, with the same comment pointing to that header. A comment-only warning, like the one in the HTTP client example, depends on people reading it. A guard inside the struct is probably meant to catch the problem at compile time instead.

I place the guard last so existing designated initializers stay in declaration order. It has to need no value from callers, so that a named variable built with designated fields still compiles. Any call site in the project that still passes a temporary needs a look and probably a rewrite to name the options first. A test should check two things. First, naming the options and then passing them into the create coroutine keeps working. Second, ideally, the braced-temporary form no longer builds.